Once the message loop has returned, a worker thread that calls wnd_send or wnd_call_on_ui blocks for ever. Nothing on the UI thread will answer it, and anyone who joins that worker at exit (say, a reader thread reporting the end of its session) hangs too. After the loop ends, such calls should return 0 straight away. Calls already queued when it ends should be released. Calling wnd_init again should make the UI thread serve other threads once more.

Today post_to_ui refuses an event only when g_dispatcher is null. After QApplication::exec returns, the dispatcher still exists, so a cross-thread call event is accepted and its sender waits for an answer that never comes. Events still queued when the loop ends have the same problem. I'll add a g_serving flag guarded by g_dispatcherLock. wnd_init sets it, and wnd_run_message_loop sets it again before exec and clears it afterwards. post_to_ui then rejects events of type kCallEvent while g_serving is false. Rejection deletes the event, and that probably releases the waiting caller with 0, as the existing null-dispatcher path suggests.

For calls already queued, I call removePostedEvents for kCallEvent on the dispatcher under the same lock, so dropping them releases their callers. Other posted events, such as plain posts, still pass whenever the dispatcher exists; I don't want to change their behaviour. Holding the lock while clearing the flag and purging closes the race where an event slips in between the two steps. The header comment has to say calls return 0 once the loop has returned and that wnd_init restores service. The existing quit-code test now needs a wnd_init afterwards. A new test should end the loop, check that a send from a worker returns 0 promptly and is never delivered, then call wnd_init and check that a send is served again.